The history-cleaning functions report whether their deletions worked. DeleteFolderTree, DeleteHistoryEntry and ClearHistoryList return a bool, and DeleteHistoryRows and RemoveWrongRows return the indexes of the rows they really deleted. Nothing stops a caller from ignoring that answer. When that happens, rows can be dropped from the list, or the user can be told a list was cleared, while items are still on disk or in the registry. The compiler should flag any caller that throws this result away, so each failure is either handled or knowingly set aside.

Today these declarations are plain functions returning a bool or a vector of indexes. The comments say what the result means: true only when the folder is gone, the indexes of those deleted, false when anything could not be deleted. A call used as a bare statement still compiles without complaint, so a partial failure can slip by. This matters most for the row functions. A caller that removes every selected row instead of only the returned indexes would show deleted items that still exist.

I want to mark all five declarations [[nodiscard]]. The other way would be a runtime check, such as logging inside each function, but that does not make callers use the result. The attribute costs nothing and moves the check to build time. The same thing is being done to DeleteKeyBelowRoot and SaveListToText elsewhere. Where a discard really is intended, the caller should write (void) with a short comment, the way the registry code does because that function already logs its own refusal.

The bodies stay as they are, and the lines are only rewrapped to fit. The work is at the call sites. I need to rebuild with warnings on, go through every caller of these five functions, and either use the result or explicitly discard it with a stated reason. DeleteHistoryEntry is probably called by DeleteHistoryRows, and DeleteFolderTree probably from inside the entry deletion, so those internal calls need a look too. A test should check that DeleteHistoryRows returns only the indexes whose items really went, and that ClearHistoryList returns false when one item cannot be removed.